Under X, the SDL window can get stuck after a press whose release goes somewhere else. One case is a press that came in off the window through a capture the window let go of late. Another is a triple click where the second press moves the window away, as a double click on the title strip switches the window, so the third press lands off it. Afterwards the next click on the window can be lost, a button can stay counted as held, and moves over the window can report the left button down. A capture or pointer grab can also linger. Once the hand lets go, every click should work again and nothing should be held or grabbed.

The X tests already have a `ClickWindow` that logs "down", "up" and "double". It captures the pointer from press to release, as the engine's window does, and can hide itself at its first press. An existing test checks that a press off the window, which arrives through a capture let go late, is not taken as a click. Nothing checks what happens after that stray press. Its release never reaches the window. The server delivers it to whatever lies under the pointer, because our capture was already gone when the release was made.

The cause is in the backend's bookkeeping. SDL saw the stray press, so it counts the button down. It never sees the release, so it keeps counting it down. It then treats the next real press as no change and drops it. Our own `buttons_` and `strays_` likewise wait for a release that never comes. The triple-click case ends the same way: the release of the second press, or of the third, goes to whatever now lies under the pointer.

I considered faking a release when a stray press is seen. That would be a guess about timing, and SDL has no clean way to clear its button state. The server already says which buttons are down with every press, release and crossing event, and with moves where those do not come through the input extension. So I will mask `buttons_` and `strays_` with those held bits as each such event is noted. I will also track which buttons SDL counts down, leaving out touch-generated mouse events. When a press of the left, middle or right button arrives while SDL still counts that button down, the window takes the press straight from the X event, because SDL will drop it. SDL counts the button up again when it reports the matching release.

In this test file, `ClickWindow` needs two additions. The first is a `move_at_double` mode that moves the window 460 pixels right and down at a double click, keeping its size; that stands in for the title strip switching the window. The second is a record of the button flags of the latest mouse move. The new tests also use the support helpers `test::PointerGrabbed` and `test::SdlButtonsHeld`.

The first test presses on the window at 100,100 and confirms the capture. While the program is busy, the hand releases, moves to 600,500 and presses there, and that press does not count as a click. The hand then releases, comes back over the window and clicks. The log must grow to down, up, down, up, and SDL must hold no button. The second test works through the triple click. The first click and the second press are taken one step at a time, so the log reads down, up, double and the window has moved away. The second release and the third press come together, and the third press falls off the moved window. After the hand lets go and clicks off the window again, the log must not grow. There must be no capture, no pointer grab and no SDL button held.

The edge I most want pinned is the last one. When the pointer then moves over the window's new place with no button down, the move must not carry `MK_LBUTTON`. That shows the server's held state, not a leftover count, decides what the window hears.